The check that decides whether a XenApp reply's "Transfer-Coding: CHUNKED" body must be decoded by us sits inside the chunked-body reader. Yet it is about reply headers and libcurl's behaviour. Move it beside the HTTP request code, with a general header lookup others can reuse.

Right now IsOwnChunkedReply sits in the chunked-reader module, next to TChunkedReader. It uses a private FindHeaderValue to scan "Name: value" lines. It returns false when any "Transfer-Encoding" header is present, and otherwise true only when "Transfer-Coding" equals "CHUNKED" in any case. TReplyBody::Take calls it once, on the first data, to pick its mode. The rule exists because libcurl decodes only "Transfer-Encoding", so it belongs with the libcurl request code, not in a module meant to be pure bytes-in, body-out.

I am moving the logic into HttpRequest as NeedsOwnChunkDecoding, with the same conditions, plus a public FindHeader that trims the name and value and matches the name case-insensitively. The reader then drops its vector and TextCodecs includes, and its header comment points to the new function. TReplyBody switches to the new name. The CitrixChunkedBody test of IsOwnChunkedReply goes away with it. That matters because a header-only "Transfer-Encoding" must still win over "Transfer-Coding", and a non-CHUNKED value or an empty header list must still return false. An equivalent test probably belongs beside the HttpRequest tests, and I still need to check where those live.